Several tests need to capture the exact text of a message box and then press a button on it. Today each of them hand-writes a generic widget handler that reads the text, casts to a message box and clicks Ok. That copy is repeated across the bench, transfer dialog and main-frame device tests. It also skips the fallback the answerer otherwise applies when a box lacks the asked-for button. The test helper should offer this directly: answer any message box with a button and, optionally, hand back its exact text for the test to check.

Right now ModalAnswerer::message and ModalAnswerer::anyMessage each carry an identical answer lambda. It casts the widget to QMessageBox, clicks the requested standard button if the box has one, and otherwise calls done(QMessageBox::Cancel). The tests that need the shown text can't use anyMessage, because it gives nothing back. So they register answers.widget("QMessageBox", ...) with their own lambda calling exactMessageText and then button(Ok)->click(). That would dereference a null pointer if the box had no Ok button.

I'll factor the click-or-cancel logic into a small file-local pressButton helper so both steps share it. Then anyMessage gains an optional QString* shown, defaulting to nullptr so existing callers are untouched. When it's given, the answer stores exactMessageText(w) before pressing, since the box may be gone after the click. I prefer this to adding a separate capturing method. Keeping one entry point and a default argument keeps the header small and the matching ("any message box") unchanged. The pointer is captured by value in the lambda, so the caller's string must outlive the answerer's run, which is the case for the local variables in these tests.

The header declaration and comment need updating. The three tests switch to anyMessage(QMessageBox::Ok, &message), and the main-frame test can probably drop its QMessageBox/QPushButton includes. Those tests already compare the captured text, which pins the behaviour down.